The wavefront error currently comes only from the panel's primary aberrations plus optional Zernike terms. A second source of error, such as a measured mirror figure, needs to add into W. When that source is absent, W must stay bit-for-bit identical to today's results, so existing outputs do not drift.

Right now WavefrontError adds up the panel's Seidel-style terms, such as the astigmatismM and astigmatismS contributions, into `panel`. If `a.zernike` is empty it returns that sum untouched. Otherwise it adds `a.zernike.Evaluate(x, y, rho2, rho4)`. The comment promises that W without Zernike terms is the panel's sum "to the bit". I need a further additive contribution, a `mirror` member that is probably of the same kind as `zernike`, with `Empty()` and `Evaluate`. Its definition in Aberrations still needs to be added or checked elsewhere.

I could fold the mirror term into a single expression. But adding 0.0 or changing the order of the sum can alter the floating-point result, and that would break the bit-exact promise. So I branch on `a.mirror.Empty()` first and keep the existing two returns exactly as they are. Only when a mirror is present do I compute the panel-plus-Zernike value and then add the mirror on top. Tests should check four things: that the output is bit-identical when there is no mirror, both with and without Zernike terms; that the mirror alone adds its evaluated value; and that mirror plus Zernike equals the panel plus both, in that order.